While one run of the program waits on another run in the same folder, only an interrupt, a terminate or a hangup can cut the wait short. Other requests to end the process are held until the wait finishes: a quit, SIGPIPE, the user signals, and the timer and CPU-limit signals. That can take as long as the other run's vek does. Every signal that ends the process by default and can be blocked should end such a wait promptly, just as it does during the rest of a held section.

Today wait_interruptibly keeps its own three-entry table, kLetThrough, holding SIGINT, SIGTERM and SIGHUP. For the length of the wait it installs the `note` handler for those three, unblocks just those three, and afterwards restores the earlier handlers and re-raises whatever came. interrupt_set, which the held sections use, blocks a longer list: SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. So the remaining eight stay blocked throughout the wait. A quit from the terminal or an expiring timer stays pending until the wait returns by itself, and a wait for another run can last as long as that run's vek.

The fix is for the wait to let through exactly the set that interrupt_set blocks. I'll pull that list out of the function into a constant array, kEndings, with kEndingCount beside it. interrupt_set will build its sigset from it, and wait_interruptibly will loop over it, both to install `note` (saving the old actions in an array of kEndingCount) and to restore them. The set to unblock comes straight from interrupt_set(), so the two lists can't drift apart again. I'd rather do this than add names to the three-entry table, because a second hand-kept copy is what caused the gap in the first place.

Edge cases: `came` records one signal, and that signal is raised again once the mask and handlers are back, so for the new signals the earlier handler or default action still runs after the wait. If several different signals arrive during one wait, probably only the last one is kept. That is the same as before, just with more signals that can hit it. The noting handler's sa_mask stays empty. A test should run one instance while another holds the folder, send SIGQUIT or SIGALRM to the waiting one, and check that it ends promptly by that signal instead of after the holder finishes. The other runtime's wait path still needs a look to see whether it matches.